Today the emulator only echoes commands or follows fixed per-command rules. Nothing in it tracks a receipt. The demo terminal file opens a receipt, sells items and closes it, and the emulator cannot answer that flow in a believable way. It gives no running totals, no receipt numbers, no change, no "receipt open" status bit, and no errors for selling outside a receipt or for a short payment. The emulator should be able to play a stateful printer for that flow, turned on with a `--shop` option, while the existing rules keep working on top of it.

Today ParseOptions knows --help, --version and the value-taking options --link, --dgi-link, --protocol, --on and --dgi-on. Anything else ends in Bad("unknown option ..."). Without rules, every host command gets status words 0, return code 0 and the command echoed as one field, so there is no memory between commands. That state is what the demo terminal flow lacks. I am adding a boolean --shop that sets options.shop and continues, placed before the check that rejects unknown options. It takes no value, so it must not fall into the value-reading path meant for the other options.

I am making it an option rather than building the receipt flow out of --on rules. Rules are stateless. They cannot count receipt numbers, add quantity times price, or compute change. The shop model itself probably lives elsewhere and still needs wiring into the answer path. The usage text has to describe its contract. Opening a receipt (40) sets the fiscal word's bit 1000, answers 0001, 0002 and so on, and gives return code 1 if a receipt is already open. Selling an item (42) adds to the total, gives return code 1 without an open receipt and 2 for a bad value. Closing (45) answers the total, the change and the number, treats a missing payment as paid exactly, and gives return code 2 when the payment is short. Printer status (2A) answers the document status and the last command. Amounts are digits in cents.

The rule interplay is the delicate part. A rule's status words add to the shop's, and its fields replace the shop's. A command that a rule NAKs, leaves unanswered or gives a nonzero return code must leave the shop state unchanged. Tests should pin down the numbering, the totals, the change and the short-payment code. They should also check that a rule returning an error code does not advance the receipt state, and that --shop parses without a value.